Several test files each declare their own `using Bytes = std::vector<std::uint8_t>;` alias next to their use of the shared GIF builder. The duplicated alias should have one home that every test already includes. A few assertion comments should also read consistently.

Right now each test file repeats the same `Bytes` alias inside `anigif`'s anonymous namespace. This file's copy sits just above `kPx`, which is built from `GifBuilder::Pattern`. Every one of these files already includes the GIF builder header, and the builder itself deals in byte vectors. So the natural single home is that header, declared at global scope before `class GifBuilder`. I could instead put it in some `anigif` test-utility namespace, but the header defines the builder at global scope. A global alias resolves from inside `anigif`'s anonymous namespace with no extra qualification.

Once the alias lives in the header, every local copy has to go. I'll check that no test still declares its own alias, and that no other header defines a conflicting `Bytes`.

In this file I'm also tidying the column comment for the `cases` tuple table. It moves above the declaration and becomes a sentence ("What, stream, frames, loops."), matching the comment style in the other tests.

Nothing changes behaviourally. The test that matters is simply that everything still compiles and the existing cases still pass.